Inserting many rows through one prepared statement is slow on SQLite. Every value assigned looks its parameter up by name again and is kept in a hash. Callers doing one insert per row need a way to resolve a name once and then assign by that position. The existing binding behaviour must stay as it is.

Today each `setParam` converts the placeholder to UTF-8 and calls `sqlite3_bind_parameter_index`, then stores the value in a `QHash` keyed by index. `bindAll` resets, clears all bindings and walks the hash. For a statement run once per row, that lookup and the hashing repeat for every value. I'll expose the position (`parameterIndex`, 0 when absent) and an assignment by position (`setParamAt`). The name-based setter then just routes through the two. Parameter positions are small and dense, so a `QList` indexed by position less one beats keeping the hash, and an invalid `QVariant` can mark "not assigned".

That marker means an assigned null must be stored as a typed null so it still binds NULL. An index out of range is ignored, as an absent name is now. When every slot is assigned, `sqlite3_clear_bindings` can be skipped. `TADOQuery` needs matching handle methods, and its handle list has to be dropped on `setSql`. Tests should pin down that a null still binds NULL, that an unassigned parameter binds NULL after an earlier run set it, and that an out-of-range position is ignored.